The scene text reader gives up on plain decimal numbers that have many digits. A line such as "KEY 1 12345678901234567890 -0.000000000000000000001 3" is reported as unsure, although sscanf reads it without trouble. Long but ordinary decimals should be read exactly as sscanf reads them, so that such lines are not treated as unreadable.

Today scan_float counts integer digits and decimals as it builds a uint64_t mantissa. It returns false as soon as the count passes 18, so any longer plain number counts as not understood. That cap exists only to keep the mantissa from overflowing. Such a number is still well formed, and the comment already says that forms outside the fast path go to strtof. So I want to drop the early rejections and send every well-formed "[+-]digits[.digits]" that the fast path cannot handle to strtof.

The catch is that, without the cap, a long mantissa can wrap around. A wrapped value could then pass the mantissa <= 2^24 test and take the fast division with a wrong result. I will gate the fast path on digits + decimals <= 9 first. Nine digits always fit, so the mantissa check is meaningful again, and POWERS_OF_TEN is never indexed past nine. I will measure digits and decimals by pointer difference instead of counting in the loop. The existing checks stay: no integer digits, a dot with no decimals, or a bad terminator still return false.

In the test, the twenty-digit line moves from the unsure list to the answered list. The replacement line also pins the case of a tiny negative with a one-digit mantissa, which now goes to strtof.